The simulated detector's crossing alarm depends on a telemetry sample that happens to land past the БП threshold. With a late tick or a sparse signal stream, a short crossing's deepest point can be missed, and no alarm is raised. A crossing whose fall reaches БП should always alarm, starting when the fall actually passes it.

Right now frameOf raises the crossing alarm only while it is building a Signal frame and the sample's bp flag is set with a crossing under way. The alarm therefore depends on when telemetry samples happen to be taken. A fast crossing can rise past БП and fall back between two samples, and then nothing fires. The fall follows a known shape, fall·sin²(πt/d), so I can solve for the first time it reaches the threshold. I'll record that time as alarmAtMs when cross() starts the crossing. runCrossings checks it on every tick, whether or not a frame is sent, and keeps the existing hold window. It logs "alarm on (crossing)" only the first time.

Edge cases: a fall below the threshold, a zero fall or a zero duration returns -1, so no alarm is raised. The solved time is floored to a whole millisecond. The engine test no longer needs to see bp=1 in telemetry. The unit test should pin down that the fall is below БP one millisecond before the returned time and at or above it one millisecond after. It should also check that a fall short of БП gives -1.